The catalogue's table synchronisation only runs on SQLite. It reads SQLite's schema version pragma, creates the column-tracking tables and triggers with `pragma_table_info`, and defers foreign-key checks with a SQLite pragma, all inline. A second database backend (PostgreSQL) cannot run this at all. Catalogue logic should stay the same for every backend, with each backend supplying its own schema version, tracking setup and deferred-key behaviour. SQLite's results must not change. Separately, checking whether a table exists on SQLite should no longer scan the schema table, and it must still report an unreadable file as an error.

Today `Catalogo::sincronizarTablas` does its SQLite work inline. It compares the recorded version with one read through a local `versionEsquema` helper that runs `PRAGMA schema_version`. On a catalogue without tracking it executes the `seguimiento` script, which builds NIEB_COLUMNAS, NIEB_SINCRONIA, three triggers on FCL that look up names through `pragma_table_info`, and a backfill insert. Then it sets `PRAGMA defer_foreign_keys = ON` so renumbering can move parent keys that labels point to. None of this means anything to PostgreSQL, so the catalogue is tied to one engine.

The abstract connection is the right seam, because it already carries engine-specific hooks like `empezarEscritura`. I am moving the script text and the three operations into `ConexionSqlite`. The catalogue then calls `versionEsquema()`, `crearSeguimiento()` and `aplazarClavesAjenas()` on whatever connection it holds. I considered parameterising the SQL strings through the dialect struct instead. The tracking setup is more than a string, though: another engine probably needs event triggers or a different way to keep names. A virtual method lets each backend do whatever it needs. `versionEsquema` is pure virtual because the catalogue's early return depends on it and there is no meaningful default. The other two default to doing nothing, since an engine might already check keys at commit or keep names some other way. SQLite behaviour should be byte-for-byte the same: the same script, the same pragmas, run from the same points in the transaction.

While I'm in `ConexionSqlite` I'm also replacing `existeTabla`. It currently selects from `main.sqlite_schema` with `COLLATE NOCASE` on the name, and that comparison cannot use an index, so each call walks the schema. Instead I first issue a statement naming sqlite_schema with `WHERE 0`. That forces SQLite to load the schema, so a file that is not a database or is corrupt still raises through `consultar` here instead of silently reading as "no such table". Then I ask `sqlite3_table_column_metadata` with a null column. That looks the name up in SQLite's in-memory table hash, which ignores case, and returns SQLITE_OK when the table exists in "main".

The edge cases I need to watch come from the old query. It matched views as well as tables. I believe the metadata call resolves views too, because they live in the same hash, but that needs a test rather than an assumption. It was limited to `main`, and passing "main" keeps temp tables of the same name out. Case folding must still match: NOCASE folds ASCII only, and SQLite's own lookup does the same.

Elsewhere, the catalogue file loses the script and the helper. The connection header gains the declarations plus `tablaCompartida`, which returns a `main.`-prefixed name on SQLite. `Paquete::sesionIniciada` should use that instead of hard-coding `main.`. The PostgreSQL connection will have to implement `versionEsquema` and probably the other hooks, which still needs a look.

Tests should cover several things:
- A second synchronisation with an unchanged schema does nothing.
- A catalogue without NIEB_COLUMNAS gains it, filled with the right names, on its next synchronisation.
- Renumbering with labels still commits with keys consistent.
- `existeTabla` is true for a table under different case and for a view.
- `existeTabla` is false for a temp-only table and for a missing name.
- Opening a non-database file makes `existeTabla` throw.